A client that watches file events cannot tell which of them its own process caused, so it ends up reacting to its own writes. Clients that want it should be able to opt in and have the events caused by their own pid marked. Clients that do not opt in, and events from any other pid, must be delivered exactly as today. The read checks walk up a path by its parent directory, and that parent has to come out right for odd paths too: trailing or doubled slashes, the root, and relative names.

Clients are created with flags and a pid, and `client_process_events` delivers the routed events to the sink, which records their flags. Today an event from the client's own pid arrives carrying the same flags as one from any other process. I want marking to be opt-in through a client flag, `CLIENT_MARK_SELF`, and to depend only on whether the event's pid equals the client's pid. Marking every own event for all clients is not an option, because existing consumers would see flags they never asked for. The test covers both sides in one loop, once with no mark flag and once with it. A client with pid 100 gets one event from pid 100 and one from pid 101. The expected result is that only the pid-100 event gains `EVENT_OWN_EVENT`, and only when the client asked. The other event stays plain `CHANGED`. After each round the test drains the sink and forgets the client, so the second round starts clean.

The parent-directory helper that the read checks use gets its own table test. `dirname_alloc` returns an allocated string that the caller frees. The cases that matter are trailing slashes ("/a/b//" gives "/a") and doubled separators ("/a//b" gives "/a", "//a" gives "/"). The root stays "/", a relative path loses its last part, and a bare name gives ".". Alongside this, the decoder gets a case for file information cut short after the mode, which should still yield the device and the mode.